Several ImgProc routines compute the loaded picture's size in pixels on their own. These are copypart, thin, iscolorpresent and givesegments. Each one repeats the same himetric-to-pixel scaling. The copies risk drifting apart, and one place should give that size the same way everywhere.

Today copypart, thin and iscolorpresent each take picture1_.picture() and scale its himetricWidth and himetricHeight from kScaleHimetric to kScalePixels with scaleX and scaleY. The segment code does the same for picture3_ through two file-local helpers, pixelsAcross and pixelsDown, which convert to int16 at once. I want a single static helper that takes a PictureBox and returns a float width and height pair. It uses the loaded picture's stored size, whatever the box shows. Keeping it float matters, because thin rounds with roundHalfEven before its 16-bit conversion so that an oversized picture gets the message rather than an overflow. iscolorpresent also subtracts 1.0f before toInt32.

Callers that need int16 apply toInt16 themselves. The two local helpers go away. In iscolorpresent the local `loaded` reference disappears, so the fallback path reads picture1_.picture().image() directly. Tests should confirm that the sizes seen by copypart clipping, thin's limit check and iscolorpresent's extent stay unchanged.